The event storage, event sender and client-id choice code all use plain std::mutex with std::lock_guard and std::unique_lock. Which fields each lock guards lives only in comments, and the same goes for which helpers expect a lock to be held, such as the "...Locked" functions. Nothing checks any of this at compile time. A field read without its lock, or a helper called without its lock, compiles silently and can become a data race. We want Clang's thread-safety analysis to check these rules for the queue and storage code, so such mistakes fail the build instead of surfacing in production.

Today the storage guards its state with three mutexes and a registry mutex. stagingMutex_ covers staging_, stagedBytes_, the sequence counters, retryAt_, commitListener_ and the rest of the staging fields. storeMutex_ covers store_ and the path helpers. The registry's mutex covers the map of storages per home directory. All of them are std::mutex, and the only thing that ties a field to its lock is a comment like "guards the staging fields below". The "...Locked" naming convention is a promise the compiler never checks. Clang's analysis can check it, but only if the mutex type is a capability and the lock guards are scoped capabilities. std::mutex is neither, so the plan is to switch to the project's zevsite::Mutex wrapper with MutexLock and UniqueMutexLock, and to mark fields GUARDED_BY and helpers REQUIRES.

The registry map is annotated as guarded by its mutex. In the header, the staging fields and store-related fields are annotated, and ensureWriterLocked, dropOldestStagedLocked, openStoreLocked, databasePathLocked and the others get REQUIRES on the right mutex. Every lock_guard becomes MutexLock and every unique_lock becomes UniqueMutexLock. The condition variables are still std::condition_variable, which wants a std::unique_lock<std::mutex>. Instead of switching to condition_variable_any, I pass lock.native() to wait, wait_for, wait_until and platform.waitUntil. That keeps the existing condition variables and the platform hook unchanged.

The wait predicates are lambdas, and the analysis treats a lambda body as a separate function that holds no lock. The predicates that read guarded fields therefore need ZEVSITE_REQUIRES(stagingMutex_): the one in flush, the writerLoop waits, and the idle wait in runCheckpointLocked. The deleteAll predicate reads deletionsCompleted_ too. I leave it unannotated for now and will check whether the analysis flags it once the header marks that field guarded.

Some helpers can't be expressed to the analysis. runCheckpointLocked, runDeletionLocked and notifyCommitListenerLocked take the caller's UniqueMutexLock, unlock it, do store work or run the listener, and lock it again. The analysis tracks that as the capability being released mid-function through a reference parameter, which it can't model. I keep REQUIRES on their declarations, so callers are still checked, and put NO_THREAD_SAFETY_ANALYSIS on the definitions with a one-line comment saying why. resetAfterFork gets the same treatment: it runs in the forked child with a single thread and deliberately touches guarded fields without locking. Suppressing it with a comment is more honest than taking locks that would be pointless there.

The fork-safety registration passes these mutexes to forksafety::registerLock, so that function probably needs to accept zevsite::Mutex. I still need to check that. The same conversion applies to the sender's registry and mutex_, and to the client-id ChoiceState: prefetchGeneration becomes guarded by prefetchMutex, and its onChild reset needs the same single-thread exemption. The header needs the mutex include. The lock order comment in runCheckpointLocked, which says checkpointMutex_ is taken only after the store lock is released, stays valid because the behaviour does not change.

Runtime behaviour should be identical, so the existing flush, deleteAll and checkpoint tests should pass unchanged. The real test is a build with -Wthread-safety treated as an error that passes cleanly. A good check that the annotations have teeth is to temporarily read staging_ outside the lock, or call ensureWriterLocked without stagingMutex_, and confirm the build fails. Fork tests should still show the child resetting state without deadlocking.